The file list pane fills and sorts itself on the UI thread, so large folders freeze the window. Listing and sorting should happen in the background, with the list staying responsive and picking up results as they arrive, without blocking the main window.

Today the header declares one private message, PM_SHOWFILE, posted to the panel, and its comment says the panel is the only receiver. The file list is moving to a virtual list view (LVS_OWNERDATA) whose rows live in a FileList model. That model runs worker threads to enumerate a folder and to sort it. Workers must not touch the list view directly, so they need a way to tell the UI thread that rows or a sorted order are ready. I'm adding PM_FILELISTWORK at WM_USER + 2, posted to the main window with no parameters. Keeping it parameterless avoids ownership questions like the item-ID list PM_SHOWFILE carries; the model holds the pending results itself.

The comment about receivers has to change, since the main window is now one too, and its class is also ours, so WM_USER values are still free. MainWndProc handles the message by calling OnWorkDone on Shell().files, guarding against files not yet existing. FileList is constructed in OnCreate with the main window and this message ID. A test should check that posting the message repeatedly or while no work is pending does no harm.